When zor-resolve is given a HOST text the library would refuse, such as one that already carries ":9999", it does not report it as a usage error. It should exit with status 2 and print the library's reason, which says what to write instead. Nothing should be contacted first.

Right now zor-resolve returns the usage status 2 only for wrong argument counts and for a timeout that is no whole number of milliseconds. A host text the library rejects, such as "HOST:9999", still goes on to the library. The library refuses it there, but the tool does not report that as the caller's mistake with its reason. The library already phrases these reasons, for example "the library adds the port (:9999) itself; write '...'". So I want the tool to ask OrbRuntime::hostTextProblem on args[0] after the timeout check and before any ORB setup or contact. A non-empty answer goes to stderr prefixed "zor-resolve: " and the tool returns kUsage. I would rather not keep a second copy of the host rules in the tool, because it would drift from the library's.

The usage text's exit-status line for 2 needs to say that refused HOST texts count as usage errors and that the reason is printed. The test in ExitCodesTellTheOutcomes should pin down exit code 2 and the exact message for server.host() + ":9999 app services echo".